The recollection screen keeps stale state in three cases.

- A return to the title while the screen is open, or while it is playing a list of scenes, leaves the screen marked open. The held pictures, the pending playlist, the preview and the saved story scene all survive, though the title draws its own scene.
- Opening the screen a second time can restore a story scene saved on an earlier visit, undoing what the story has drawn since.
- After dragging an entry, a double click without moving the pointer plays whatever was hovered before the drop, not the entry now under the pointer.

All three should behave correctly.

Today the only way out of the recollection screen that tidies up is `LeaveRecollection`. It stops the preview, gives the story scene back, then clears `open`, the three surfaces, `hover` and `dragging` by hand. It leaves `labelShown` as it was. `returnToTitle` already forgets the flowchart and the gallery but not this screen. So after a title return, `screenOf(e)` still holds its surfaces, the `playlist` and `playPosition` of a scene list in progress, the preview state and the `storyScene` snapshot. A later visit can act on any of them.

I'll move the "screen closed" clearing into one helper and include `labelShown` in it. `LeaveRecollection` uses the helper after `giveBackStoryScene`, so leaving also resets the label flag. A new `ForgetRecollection`, called from `returnToTitle` next to `ForgetGallery`, resets the preview flag and lines, drops the snapshot, zeroes the playlist and position, and closes the screen. It must not give the story scene back, because the title draws its own. I clear the preview fields directly rather than calling `stopPreview`. That function probably redraws or presents the screen, which is wrong when the title is taking over, but I should check what it does before relying on that.

The stale snapshot is the cause of the second problem. `EnterRecollection` resets the rest of the screen state but not `storyScene`. If a snapshot from an earlier visit is still there, leaving would put back an old scene over whatever the story has drawn since. Dropping it on entry, before `drawRecollectionScreen`, ensures only the scene from this visit can come back. I still need to confirm where the snapshot is taken. If it happens after this point in the entry path, dropping here is correct; if earlier, I would be throwing away the fresh one.

The double click bug comes from `onRecollectionMouseUp`. A drop rearranges the slot entries and redraws the panel, but `r.hover` still describes what was under the pointer before. A desktop sends the second press of a double click with no move event in between, so that press acts on the stale hover and plays the wrong scene. The fix is to recompute the hover with `setHover(e, hoverAt(e, x, y))` at the end of the mouse-up. I prefer this to making the press re-hit-test, because the hover highlight on screen then also matches what the pointer is over.

While I'm here I'll replace this file's local `inside` with `Rect::contains`, as the config screen does. The config screen's copy also tested for zero width or height; this one did not, though its bounds test alone already finds no point inside such a rect. Every rect here is a fixed constant, `selectorRect`, `rowRect` or the tab strip with at least two tabs. I should check that `contains` behaves the same for those, and that no rect here can be empty in a way that now matters.

Tests should cover the following:
- Drag an entry to another place, then press twice at the same point with no move. The scene played is the one now under the pointer.
- Return to the title with the screen open, and during a scene list. Afterwards the screen is closed, the surfaces are empty, the playlist is all zero and the position is 0.
- Enter the screen, leave, advance the story's drawing, and enter and leave again. The story's current scene survives.
- `labelShown` is false after leaving.